The same ordering rule (compare case-insensitively with CompareText, break ties in byte order) is written out by hand in several places: the zero-byte path of CompareTextOrder, tag pool ordering, path ordering and document name ordering. These copies can drift apart. One shared definition is wanted so every sorted list agrees on order.

Today CompareTextOrder falls back to std::sort with an inline lambda when any text holds a zero byte. The lambda calls CompareText and, on a tie, compares the raw bytes. PoolTextLess, DocumentNameLess and the SortsBefore helper in an anonymous namespace used by PathOrder::Insert each repeat that same two-line rule. If one copy changes, say to alter how ties break, the binary search in PathOrder could disagree with the order SortTexts produces, and the insertions would land in the wrong place. I'll add a single function, TextSortsBefore, to the platform text module next to CompareText, declare it in the header with a comment naming it as the order of SortTexts, and have each caller delegate to it.

I'm keeping PoolTextLess and DocumentNameLess as thin wrappers rather than removing them, because their callers probably depend on those names. I'm deleting the local SortsBefore, and the duplicated anonymous namespace it sat in, outright. TextSortsBefore is defined before CompareText in the source file, but the header already declares CompareText, so that order compiles. The behaviour should stay the same. A test should check that texts equal under CompareText but different in bytes, such as differing only in case, come out in byte order. It should also check that the sort-key path and the zero-byte path of CompareTextOrder produce the same order.